At a device pixel ratio other than one, the status panel's bevelled gauge looks wrong. Its two-tone bevel is drawn with logical one-pixel lines, so at fractional ratios the lines smear or come out uneven. The gauge fill is placed in logical coordinates and does not meet the inner bevel cleanly. A stripe or overlap can show between them. The panel should look the same at every scale: a crisp raised outer bevel and inset inner bevel, with the gauge fill butting exactly against the inner edge. The other framed widgets need the same crisp edges.

Today paintEvent fills rect() with the background and fills gaugeRect() with the gauge colour. It then draws two bevels with a local drawBevel helper, using QPainter lines on the logical rect and on the rect inset by one. That works at ratio one. At 1.5 or 2 the cosmetic lines land between device pixels or come out one device pixel thin, and the gauge rectangle, in logical floating coordinates, rounds differently from the bevel lines. That is where the stripe comes from.

The frame-drawing code in the status frame, outline box and drag rubber band is moving to a shared DevicePixels helper that maps a logical rect to device pixels, gives a line width in device pixels, and draws frames there. So I drop drawBevel and do the panel's work inside a DevicePixels scope. I map rect() to the outer device rect and take lineWidth(). The inner area is outer inset by kBevel line widths, since kBevel already counts the two bevel rows. For the fill I clamp m_gaugePercent to 0–100, compute the share, and anchor it at inner.right()+1 so it grows leftward, matching the right-anchored fill in gaugeRect. I round only the left edge, and fill only when fillLeft < end, so zero percent draws nothing and 100 fills the inner area exactly. The bevels are then two drawFrame calls, light over shadow and then reversed, the second inset by one line width. The background fill and the caption stay in logical coordinates. gaugeRect() probably still serves other callers and needs a look.

A test should render the panel at ratios 1, 1.5 and 2 and check three things: no background-coloured column between the fill and the inner bevel, bevel thickness equal to lineWidth() on each side, and an empty fill at 0% and a full one at 100%.